The voice editor tracks by hand whether it is the active MDI sub-window, including a special case for when the program loses focus. This logic should be shared with other windows so they all behave alike. The editor should also build after the voice list moves into its own module.

Right now frmVoiceEditor::onSubWindowActivated keeps its own bool m_active. When its own sub-window becomes current, it sets the flag and calls Form_Activate. When the area reports no active window while currentSubWindow() is still this editor, as happens on Alt+Tab or a minimised main window, it returns without doing anything. Any other change, if the flag is set, clears it and calls Form_Deactivate. Other MDI forms probably need the same rules, and copying that branch into each of them invites drift. So I move the state and rules into a shell::SubWindowActivation member. The editor hands it the area, its sub-window, the new window, and two callbacks that run Form_Activate and Form_Deactivate.

The unloaded/no-subwindow guard stays in the editor. The header gets the new include and swaps m_active for m_activation. frmVoiceList now lives under voicelist/, so the include path changes. Tests should pin the focus-loss case: a null activation with the editor still current must send neither callback, and returning must not re-activate.